A small PNG whose header claims a huge size can still make the viewer use far more memory than the file's bytes could ever decode to. The size check assumes the densest case, a 1-bit picture, so an RGB or 16-bit PNG gets a bound many times looser than its data allows. Also, the library sets up its row buffers for the claimed width before the check runs at all. A PNG of a few hundred bytes should cost memory in proportion to what it could really hold, whatever its header says.

Right now `ReadHeader` does two jobs under one `setjmp`. It reads the header, and it also asks for 8-bit blue, green and red: expand, strip 16, strip alpha, BGR, interlace handling, then `png_read_update_info`. Only after it returns does `DecodePng` call `FileCanHold` with `kPixelsPerByte`. That constant is 1032 * 8, meaning deflate's best ratio times eight pixels per byte. So two things go wrong. First, `png_read_update_info` is where the library makes its row buffers, and it runs for whatever width the header claims before any check. Second, the bound treats every file as a 1-bit picture. A 24-bit RGB file gets a pixel allowance 24 times larger than its compressed bytes could fill, and a 64-bit file gets 64 times larger.

I'll split the function. `ReadHeader` keeps only `png_read_info` and the width and height. A new `PrepareRows` holds the transforms, `png_read_update_info`, and the row-bytes check against width * 3, with its own `setjmp`. `DecodePng` then calls them in a short-circuit chain: header, then size check, then rows. That way nothing sized by the claim gets allocated before the claim passes. For the bound itself, I'll rename the constant to something in bits and divide it by the stored bits per pixel. Those bits are bit depth times channels as the file stores them, read after `png_read_info` and before any transform changes them. I could instead tune a single constant per format, but that would still be wrong for palette or grey files at one end or 16-bit RGBA at the other. Using the file's own pixel size gives the tightest honest bound.

Edge cases: the product is 1 to 64, and I'll clamp it to at least 1 so a strange header can never divide by zero. 1032 * 8 divides evenly by 64, 24 and 16, so integer division costs little. A 1-bit file keeps exactly today's bound. I'm assuming `FileCanHold` compares width * height against file size times the per-byte figure and sets the too-large note. I should check that it does the multiplication without overflow at these smaller factors.

For the test, a real fixture such as rgb.png needs its IHDR width and height rewritten and the CRC recomputed, so the library doesn't just reject it. I'll try one claim with an extreme width and one with an ordinary large size. The peak memory during decode and draw should stay small either way. The same shape of test should cover the other formats, which probably have similar gaps.